The seed-scattering loop in SeedScatterRun's call operator is tied to the live board and the real random source. Its storing, classifying, coloring and counting behaviour can't be checked without running the whole thing. I want that loop testable on its own with fake inputs, with the run behaving exactly as it does today.

Right now operator()(n) clears and draws the board, randomizes, takes a Board::SeedPen, and then runs i from 1 to n inline. Each pass calls mRandom.Rnd() twice, x first and then y. It converts each value with SeedCoordinate, stores the pair in mStore.seedX and seedY at index i, and checks IsInside. The seed is drawn LightRed when outside and LightBlue when inside, and insideCount goes up for inside seeds. The count then feeds PiEstimate. Because the loop uses members directly, a test has to build the whole run.

I'll move the loop into a header template, ScatterSeeds, next to IsInside and PiEstimate. It is generic over anything with Rnd() and anything with DrawSeed(x, y, palette index), and it returns the inside count. I prefer this to a virtual pen or random interface because the run's types plug in unchanged. The header now needs SeedStore.h, runtime/Palette.h and <cstddef>. Indexing stays 1-based, so the store must still hold index n, and n ≤ 0 scatters nothing. Tests should fix the x-then-y draw order, storage at index i, the color for each class, the returned count, and that the caller's pen receives the draws.